Several test files each carry their own copy of a small routine that counts the process's threads by listing /proc/self/task. The shutdown soak test has one, and so do the executor and looper-thread allocation-fault tests. The copies are identical. A fix or a port to another platform would have to be made in every one of them, and they can drift apart. The tests should count threads through one shared helper in the test support code.

In this soak test, the file-local ThreadCount() walks std::filesystem::directory_iterator over "/proc/self/task" and counts the entries. After warm-up, the test waits with service().WaitUntil until the count falls to threads_after_warm_up or below. It then records the count and tracks most_threads. The executor alloc-fault test and the looper-thread alloc-fault test each hold a copy of the same loop. I am moving that loop into a shared support header, tests/support/thread_count.h, exposed as zarn_test::ThreadCount(). That namespace is where the other support helpers such as SysFault live, and callers will qualify the name fully.

I am making the shared helper a plain function rather than a fixture method, because two of the callers are bare TESTs with no fixture. The executor test wraps its call in a FixtureCalls guard, so it keeps a thin Threads() that sets the guard and then calls the shared helper. The other two files call the helper directly. The directory listing is the same, so every comparison and wait in the tests keeps its meaning.

With the loop gone, this file and the looper test no longer need <filesystem>, so those includes go. The new support source needs to be added to the test support build target, which still needs a look. No new test is needed; the soak test and the fault tests still passing is the check.